When a cursor is walking only some fields, every row it fetches still has every column decoded, even though the query selects NULL for the fields the walk does not read. On wide tables that is wasted work for each row of a walk. I want walking fetches to decode only the fields the walk actually reads and leave the other fields blank. Full-row fetches must behave exactly as they do today, and the set of decoded fields must always match the columns the query selects.

Right now `CursorState::fetch` loops over all `ncols` fields for every row and calls `columnValueInto` on each, whether or not `walking()` is true. In the walking case, `fetchColumns()` builds `walkSelect` with a real column for each field marked in `walkReads` and a literal NULL for all the others. So for a narrow walk over many fields, most of those calls just turn NULL into an empty value. The results are right, but the cost grows with the table's width instead of with the number of fields walked.

I will have `fetchColumns()` record the indices of the fields it selects into a new `walkCols` vector. It fills this in the same loop that builds `walkSelect`, so the two cannot disagree. In `fetch`, when `partial` is set, I will call `fetchColumns()` first. The select it returns is probably what the statement was prepared from, and the call rebuilds `walkCols` if `walkSchemaGen` is out of date. Without it, `walkCols` could be stale or empty.

Decoding only the walked fields leaves a gap: every other slot must still end up blank. `r.v.resize` does not clear entries that already hold values, and `Row` storage may be reused. So I reset any slot whose variant index is not 0 to `std::monostate` before filling the `walkCols` slots. I could rely on a fresh `Row` instead, but an explicit reset is cheap and does not depend on how `Row` is allocated. The non-partial path keeps the full loop unchanged.

Tests should check three things. A walking fetch fills the walked fields and the key fields that extras look up, and leaves all others empty. After a schema change, the decoded fields follow the rebuilt select. A non-walking fetch, or one after `walkDropped`, still returns whole rows.